The end-to-end scenario tests never check what happens to analytics events that a previous launch of the SDK left in the on-disk log store. A real app can be killed while the collector is unreachable, and on the next launch those stored events must still be delivered. Each must arrive exactly once, with no duplicates, and leave the store empty. Today nothing guards this path across a real process boundary. I want a scenario that covers it, including the fact that a fresh launch does not send the old events until it has something of its own to send.

The scenario tests in this file drive analytics events through the real channel group, the SQLite log store and the HTTP client to the loopback server. They only ever use one SDK instance inside one process. None of them starts with a store that a different process already filled, so the restart path goes untested: rows in the Analytics table that the current unit did not write. Those rows are exactly what a killed app leaves behind.

Faking a restart in-process with resetSdk and a second start would probably share static state, caches or open handles. That could hide bugs. A separate process is the honest version. My plan is for the parent test to fork and exec /proc/self/exe with a gtest filter that selects a child-only test. The child is a plain TEST that skips unless an environment variable is set. That keeps it inert in normal runs. The parent sets the variable with gwtest::ScopedEnv from the temp_dir support header, so the child also inherits the scratch home, and that home is where the database lives.

In the child I reset the SDK and clear the channel group factory so the real one is used. I install a real RDDIHttpClient whose reachability source always reports true, so the SDK actually attempts sends. I point the log URL at 127.0.0.1:1 so connections are refused, start with the analytics service, and track ten events. Then it polls rowCount("Analytics") until it reaches 10, with a 60-second wall-clock deadline, and asserts that it is 10. Storage happens on background threads, which is why the child polls real time rather than advancing a test clock. The parent waits with waitpid. It requires a normal exit with status 0, so a crashed child fails loudly, and an exec failure shows up as 127. It then checks that 10 rows are present before starting its own unit.

The second half pins down a behaviour I want made explicit. The new unit counts from 0, so after start() and five one-second clock advances, nothing has reached the server and all 10 rows are still stored. The old events are not flushed on their own. They leave with the unit's next stored log. So I track one "trigger" event and advance until the server has seen at least 11 events. Then I wait until the Analytics table is empty. Finally I check the server view for zero duplicates and exactly 11 distinct event names: the ten stored ones plus the trigger.

There are some edge cases. If the child's events were sent to the refusing URL and then dropped, the row count would never reach 10 and the child would fail inside its deadline. If the old rows were sent twice, once on their own and again with the trigger, duplicates would catch it. If they were sent but never deleted, the final rowCount wait would catch it. Counting distinct names, rather than only totals, guards against the trigger being sent while old rows are lost.

Other changes needed are small. I add includes for sys/wait.h and unistd.h for fork, execl and waitpid, thread for sleep_for, and the temp_dir support header. The exec passes "telemetry_pipeline_tests" as argv[0]. That is only a label, because /proc/self/exe resolves the real binary. Whether the fixture's scratch home is set through environment variables that the child inherits still needs a look. The test depends on it.